Our base-2 Niederreiter sequence does not give the points of Bratley, Fox and Niederreiter's published program (ACM TOMS 738), so it disagrees with GSL's niederreiter_2 and with anything else that follows that program. Users comparing results across libraries, or reproducing published work, get different numbers. The built-in streams and the polynomial user-data form should produce the program's points, bit for bit in the program's 31 bits, for every degree up to 31 and across all 318 built-in dimensions. The tests should hold this against the program's printed points, GSL when it is available, and the higher dimensions.

Today each generator matrix is built from the Laurent coefficients of x^(e-u-1)/p^(q+1), found by long division. That is a valid reading of Niederreiter's construction, but it is not the one the published base-2 program uses. The program's CALCC2 and CALCV fill each block of e rows from the linear recurring sequence of b = p^k. That sequence is zero below the degree of the previous power, 1 at that degree, and set to 1 above it (the free values the paper leaves open and the program fixes through ARBIT). Our points are therefore a Niederreiter sequence, just not the program's, and no outside reference agrees with them.

I am rewriting directions() to run that recurrence. The current power's sequence lives in one 64-bit word. The last power has degree e times ceil(32/e), which is below 32 + e and so at most 62, and column 31 of a block's last row reads v_(30+e), so a word is enough. Row j goes in bit 32 - j. The program packs its 31 rows the same way, so our top 31 bits are its bits, and bit 0 carries row 32 of the same construction. The doubles on [0, 1) already use exactly those top 31 bits. I am not trying to keep the old coefficients and find some mapping to the program's, because the free values make the matrices genuinely different. Matching the program means building what it builds.

The tests have to pin this against the outside, not only against quasi_reference.h, since the reference moves together with the generator. I will hard-code the first points the program prints for dimension 10, coordinates 1 to 5, at points 1 and 2. The program's point 0 is all zeros and the stream never hands it out, so stream index 0 is program point 1. When GSL is built in, under ZORP_TEST_GSL, I compare every dimension from 1 to 12 over 4096 points from point 1, then 12 dimensions on both sides of 2^20, where Gray bit 20 first comes in. Both sides are numerators of 31 bits times 2^-31 and exact in double, so I can demand bit_cast equality of the doubles and that each word shifted right by one equals GSL's value times 2^31. I report only the first mismatch per run so a wrong matrix does not flood the output.

Beyond 12 dimensions neither the program nor GSL has polynomials, so I check the built-in stream against the reference transcription on the sieved polynomials. I first assert that the sieve's first 12 equal the program's published table. Then I cover dimension 13 from point 1, and all 318 dimensions from point 1 and around 2^20 and 2^31, where the high columns come in. quasi_reference.h needs the matching recurrence, a per-polynomial niederreiter_directions, and the sieved and published polynomial lists. I will add a user-data case with degrees 31, 21, 17, 16 and 11, so that powers reach degree 62 and blocks straddle the last rows.

The Quasi parameter for Niederreiter rises from 18 to 318, probably so the shared parameterised tests cover the full built-in range rather than a small one. That needs a check against how the field is used.

The convergence test changes too. In 8 dimensions the (log N)^8 factor still weighs at these N, and the published points fit a slope of about -0.78, so the -0.8 bound would now fail. It fits -0.85 when run on to 2,048,000 points. I will loosen the bound to -0.7, still well clear of random points' -0.5, and explain this in the comment.